The main window currently owns the working state itself: the picture holders, the foreground's recolour history, the foreground position and the settings all sit on frmMain or in globals. That couples the core work to one widget, so the view window and tests cannot reach the state without going through the main window. The state should live in a single document object that the window works on and that outlives it. The transparency handlers for mouse-down, mouse-move and the key-colour swatch should behave exactly as before, only on that document.

In this file the transparency handlers reach state in three ways. They get the foreground picture through the PicImg[0] picture box's surface(). They read the colour history from the frmMain member Recolourings. They read and write the key colour through Settings.TransColor, with Settings coming from the settings header. AREA_MouseDown hit-tests the click against the picture, calls RecolourLikePixel and repaints pane 0. AREA_MouseMove feeds the loupe. DSP_Click stores the chosen colour and paints the swatch. Because frmMain is losing the PicImg array and Recolourings and taking a Document& instead, every one of those accesses has to go through a document_ member.

The change here is mechanical. The foreground picture becomes document_.PicImg[0]. It is used directly as a Surface, so the surface() call goes away. The key colour becomes document_.Settings.TransColor and the history becomes document_.Recolourings. The include switches from the settings header to the document header, which probably brings in Settings as well. I keep the hit-test bounds, the Index != 0 guards, the RenderPane(0) repaint and the follow-on call into AREA_MouseMove as they are. The loupe still draws into Loupe->surface(), since that is a display control and not document state. The swatch still gets its background colour set on DSP[0].

The same replacement has to happen in the source-loading and pane-rendering files, and frmView has to take the Document instead of frmMain. A test should build a Document and a frmMain on it, load a foreground picture, and send a mouse-down inside the picture. It should then check that the matching pixels are recoloured in document_.PicImg[0] and that document_.Recolourings records the change. It should also check that a click outside the picture's bounds, or on pane 1, changes nothing.